The File menu has no way to save the map as an ordinary picture. Users want an "Export Picture..." item there. It should be greyed out until there is a picture to export, the same way Save and Convert BMP to SHP are held back today.

MenuStates holds the flags that MainMenu::sync applies to the items that depend on state. Those are saveEnabled for Save and Save As, convertEnabled for Convert BMP to SHP, recentMapsEnabled, zoomEnabled, and the undo/redo fields. The new Export Picture item needs its own flag, exportPictureEnabled, defaulting to false like all the others but zoomEnabled. Reusing saveEnabled would be wrong, because a picture that has only been imported is worth exporting before any map exists to save. That case is exactly when Save stays off. I'll align the comments on the neighbouring fields so the block stays readable.

The code that fills MenuStates from program state still needs a look. It has to set the flag whenever a picture is loaded, and sync has to enable the menu item from it. A test should check that the item starts disabled and turns on once a picture is read or imported.